Several test suites start the radio-sim program by hand, and each does it its own way. Each one works out the executable's path from FLASH_BIN_DIR or the build directory. Each spawns the process, waits for its "radio-sim ready:" line, stops it with SIGTERM and reads the exit status. The copies have already drifted apart: one suite ignores FLASH_BIN_DIR, another hand-rolls posix_spawn. Starting and stopping radio-sim should behave the same way in every test. A change to how the simulator is found, started or stopped should then be needed in one place only.

In the UDP end-to-end test, the radio is a CChildProcess started with an argv whose first element is RadioSimPath(). That helper is a local function reading FLASH_BIN_DIR and falling back to FLASH_BINARY_DIR. The test then calls WaitForLine("radio-sim ready:") with kStartGuardMs, checks that the returned optional has a value, and parses the port from it. Between attempts it stops the radio with SIGTERM, and at the end it stops it again and asserts exit status 0. The serial end-to-end test has the same RadioSimPath copy and the same start-then-wait pattern. The radio-sim program test spawns the process itself with posix_spawn and a pipe, reads the first line with poll, and kills with SIGKILL in TearDown. The CLI bench builds its path from FLASH_BINARY_DIR alone and watches an output file for the ready text.

The cause is plain duplication. None of these callers wants a general child process. Each wants "radio-sim, started and ready, plus the ready line", followed later by "stopped, with exit status". I am adding a support wrapper, CRadioSimProcess, that owns that contract. IsBuilt() and ProgramPath() give the skip check and its message. Start(args, guard) prepends the program path and waits up to the guard for the ready line. ReadyLine() returns that line, and Stop(guard) sends the terminating signal and returns the exit status.

I keep CChildProcess underneath rather than reworking it. The CLI bench still needs its sink options, so Start takes an optional options argument. The bench passes a buffered stdout, which the wrapper needs for reading the ready line, and a file for stderr. I could instead add a RadioSimPath helper to a shared header and leave each test doing its own waiting. That would still leave four copies of the wait, and the SIGTERM detail scattered around. Start returns an assertion result so that ASSERT_TRUE reports why starting failed. That is why the explicit StartError() and Output() streaming goes away at the call sites.

In this file the guard becomes a std::chrono::milliseconds constant, kStartGuard, used for both Start and Stop. kOperationGuardMs stays an int because the operation waits still take it in that form. The signal.h include goes, since nothing here names a signal any more, and chrono comes in. The retry loop keeps its shape. If a previous attempt's radio is running, it is stopped before the next Start, and the port is only accepted if PortFree holds on the program address too. ReadyLine() returns a reference to a string, so the prefix check works on it directly with no optional to unwrap. This is only sound after an asserted Start, and the loop asserts Start first. The final stop keeps asserting 0, but no longer appends Output(). I accept that, because output handling now lives in the wrapper.

One edge case is reusing one CRadioSimProcess object across attempts. Start has to reset state left by the earlier run, such as the old ready line. Another is destruction: the wrapper should stop a still-running radio, since the unit test loses its explicit SIGKILL TearDown. I need to check that the wrapper's destructor, or CChildProcess's, cleans up. I also need to check that FLASH_BIN_DIR now applies to the CLI bench as well, which changes where it looks when that variable is set.

The existing tests stay the proof. The UDP test must still find a port, program and verify, and get exit status 0 with a matching command count. The serial test must still compare the dumped flash with the file's image. The unit test must still receive "VER 1234 740\r".